Saving a store over an existing file, whether by creating one or with Save As, currently loses what the user set on that file. A symbolic link gets replaced by a plain file, and the permission bits, owner and group of the old file are reset. Replacing a file should leave a link still a link and keep the old file's permissions, and its owner and group where the user is allowed to set them. A file the user may not change, or a folder, should be refused with a clear error.

Right now Pager::Create and Pager::SaveAs write a temp file named from the requested path and rename it onto that path. If the path is a symbolic link, the rename puts a regular file where the link was. The new file also gets default permissions and belongs to whoever saved it. What I need first is the file the link ends at, plus the old file's mode, owner and group. The temp file should be written beside that target, so the rename stays within one directory and SyncDir syncs the directory that actually changed. I'm putting this in FileSystem as two virtual hooks. The first, ReplaceTargetOf, resolves the target and reads what to keep. The second, KeepAttributes, applies it to the open file. The base class version does nothing beyond an Exists check, so fake file systems keep working. The POSIX version follows link chains up to a limit. It rejects folders and read-only files up front as access denied. It runs fchown before fchmod, because changing the owner can clear the set-id bits. When giving the file away fails, it falls back to setting the group alone.

Create has to keep the target until the first Commit, so Pager gets a creatingTarget_ member. Commit then renames onto that target's path. path_ still holds the name the user gave, so SetPath keeps the link name. Tests should cover several things: replacing through a link, including a dangling link; a chain of links; keeping the mode; and refusing a read-only file or a directory.